Every test fixture that drives the store tool or the program builds its own temporary root. Each one points the drive variables and config directory at that root by hand and carries its own file-reading helper. This copying has drifted between suites. One shared way to set up the temporary drives and read file bytes is wanted, so the suites stay consistent and are easier to maintain. The customer columns header has also moved under accounts/rules, and every includer needs to follow it.

In this store-tool test file, the create-refusal test snapshots cusfile.mdb with the fixture header's slurp. It checks that a second "create" fails, names cusfile.mdb in its error output and leaves the bytes unchanged. It then checks that a leftover file in another directory keeps its contents. The header is switching to the shared support code: a TempDir member owns the root, exportDrivesToChildren sets up the environment, and slurp gives way to a using-declaration of vtest::readBytes. Once that happens, slurp no longer exists here, so every call in this file has to become readBytes. The assertions stay exactly the same, because readBytes reads the whole file's bytes just as slurp did.

The customer_columns.h include also moves to accounts/rules/customer_columns.h, matching the header's new place. The other includers and the source file change the same way. The import tests also switch to readBytes. I should leave alone the settings tests, whose own slurp is unrelated. The tests themselves should still pin down that a refused create leaves the existing store and the leftover file byte-for-byte intact.